The SD-file read benchmark times more than it claims to. Its data file is stored packed, so every timed iteration also pays to unpack it before the MDL reader sees any text. The figure therefore mixes decompression cost into "read and write", and it does not match what a user sees when reading an ordinary plain SD file. I want that benchmark to time reading and SMILES writing on plain text only, with the unpacking done once outside the timed loop. It should fail cleanly if the data cannot be prepared, and leave no stray files behind.

Today BM_ReadSdfAndWriteSmiles opens a fresh kxmolistream on DataFile() in every iteration of the timed loop. The file is packed, probably gzip, so the stream has to inflate it on each pass. That decompression is likely an appreciable share of the time, and it blurs what the benchmark is meant to show: the MDL reader with its input perception, and then canonical stereo SMILES output. The other benchmarks in the file are not affected. Only this one takes the stream path and reads the file itself.

I will unpack the data once into a plain temporary file and point the stream at that file. The helper reads the packed bytes with kxifstream and inflates them with KxDecompressBuffer using "gz". It writes the result through mkstemps with a ".sdf" suffix, because the read dispatch probably chooses the reader by extension. It caches the path in a function-local static so the work happens only once. I call it once before the loop so the first iteration is not charged for it. The alternative would be to inflate into memory and feed the reader from a buffer, but that would skip the file-opening path a user actually takes, so I write a real file instead.

Edge cases: if reading or decompression fails, or mkstemps returns a negative descriptor, the helper returns an empty string. A short write also yields an empty path, but the unlink at exit is already registered in that case. Inside the loop I check for an empty path before calling open, and use the existing SkipWithError message, so a missing data file still reports instead of crashing. The file is removed through std::atexit. The lambda cannot capture anything, so the path is kept in a static string. A process killed before normal exit would leave the file in /tmp, which I accept for a benchmark. The helper needs the compress and file-stream headers and unistd.h, and the comment at the top should describe the new setup.

To check it, the benchmark should still process the same number of records and bytes as before. It should report the skip error when the data file is absent. After a normal run, no bench_smiles_* file should remain in /tmp.